When a data page's row count is damaged upward, the row reader takes the bytes of real rows for offset-table entries. It then reads or dispatches those bytes as rows and produces garbage records. It also follows offset entries that point past the end of the page or back into the offset table itself. Damaged pages should yield only their genuine rows: the number of entries trusted on a page should be bounded by what the page can actually hold, and entries whose start is impossible should be skipped.

Today next_row reads the row count straight from the page header at data_row_count_offset on every step. It clamps that count only to zero and kMaxRowNumber + 1. A count inflated by damage makes the loop keep going past the real offset table, so the row bytes that follow get interpreted as entries. read_row checks that find_row found an entry, that the lookup flag is clear, and, when the stored row count is 0, that the entry is not deleted. It never asks whether the masked start offset lands inside the page, or whether it lands in the offset table region.

I want a single per-page judgement of the offset table's bounds, made once when a page becomes current. Recomputing it in next_row and read_row would be wasteful, and the two could drift apart. row_table.h will provide RowTableBounds and row_table_bounds(file), and I'll store the result in TableDef as page_rows. next_data_page sets it in both places where it makes a page current: the usage-map path and the owner-scan path. rewind_rows resets it to an empty RowTableBounds. next_row then stops at page_rows.entries. read_row rejects an entry when is_row_start says the start lies outside the page or within the offset table. That rejection comes before the deleted-row rule for tables with a zero row count.

I need to check that no other code path loads a data page without refreshing page_rows. next_row's own load_page call probably relies on data_page being unchanged, and that still needs a look. The header comments in the other files must describe the new skip reason. Tests should pin down that a page with an inflated count yields exactly its real rows, and that an entry pointing past the page or into the table is skipped while its neighbours are still read.